The test Dovecot server accepts logins by password only. The POP3 and IMAP clients are learning to log in with an OAuth access token (XOAUTH2, OAUTHBEARER), and there is no way to exercise that against a real server. Tests need a way to turn on token logins. Dovecot should then offer these mechanisms and check each token against an introspection endpoint the test supplies.

Today the test server header holds knobs for ports, TLS, IMAP capabilities and the junk folder. writeConfig builds dovecot.conf from these, with imapConfig supplying the IMAP part. Nothing in it makes Dovecot offer bearer mechanisms or check a token. I'll add setOAuth2(introspectionUrl, mechanisms), which defaults to "xoauth2 oauthbearer". Like its siblings it takes effect from the next start(). It stores the URL and the mechanisms in two new members, and a private oauth2Config() turns them into configuration. An empty URL means no OAuth at all, so existing tests keep their config untouched. When the URL is set, I write a separate oauth2.conf.ext in post introspection mode, with force_introspection on and the username and active attributes named. I then append a second auth_mechanisms line that keeps plain and apop and adds the bearer ones, plus an oauth2 passdb limited to those mechanisms. This relies on the later auth_mechanisms overriding the earlier one.

Letting callers narrow the mechanisms lets a test offer only one of them, so the client's choice between the two gets checked. If writing the extra file fails, oauth2Config returns an empty string and no OAuth settings reach dovecot.conf. Tests should pin down a few things. A token reported active logs in as the reported user. An inactive token is refused, and the client reads the error challenge correctly. Password logins still work next to it.